When a stored file that no longer exists on disk is released, for example a fixed sample's default sound being replaced before it was ever put in place, the log says it was "kept" as though it were outside its folder. The log should instead say plainly that there was nothing to delete because the file was missing, so operators aren't misled.

In releaseStoredFiles, each stored path is resolved to an absolute path and then checked with isCanonicallyInside against the owner folder. For a file that does not exist, the canonical check probably fails, because canonical paths of missing files come back empty. So the loop logs "kept … not inside the folder it belongs to", which is false for a fixed sample whose default file was never on disk. I add a check before the folder test: if the path neither exists nor is a symlink, log "nothing to delete: … was missing" and continue. A dangling symlink still goes on to the later checks, so a broken link isn't misreported as missing.

I build the QFileInfo once and reuse it for the canonicalFilePath lookup against namedFiles. A test should replace a fixed sample whose default file is absent. It should expect an info message matching the stored path and "was missing", and check that the replacement succeeds and the stored path changes.